When a fault mode serves a listing page of some 10 MB with many entries, the test server's text substitution becomes slow, because every replacement shifts the rest of the page. Pages should be built quickly enough that tests exercising huge listings stay fast.

Today replaceAll finds each occurrence of `from` and calls text.replace in place. Each call shifts everything after the match, so on a huge listing page with many matches the work grows with the page size times the number of entries. The HugeListing fault makes pages of roughly 10 MB, so this cost matters. I'll build a new string in one pass instead. I reserve text.size() up front, then for each match append the untouched span from `done` to the match, append `to`, move `done` past the match, append the tail, and move the result back into `text`.

The old loop resumed searching at `at + to.size()`, so it never rescanned inserted text. The new loop searches the original text from `done`, which keeps that property, and it needs no special case when `to` is longer or shorter than `from`. With zero matches the text stays unchanged, apart from the cost of a copy. An empty `from` would loop forever in both versions, so it must not be passed. A test should check multiple, adjacent and overlapping-prefix matches, and a replacement that contains `from`.